Runs that nobody looks at still pay for every pixel and text log, and tests cannot tell when a window has actually handled a timer tick. The simulator should let a run skip drawing without changing how programs behave, and report each handled timer.

Today DispatchMessageW hands WM_TIMER straight to SimCallProcedure and returns, so there is no hook to learn that a tick was handled. Polling from one pump would miss ticks handled in nested or modal loops. I want one observer, stored in the UI state and called in DispatchMessageW after the procedure returns, with the window and the timer id from wParam. That covers every loop. Setting it again replaces the previous observer.

The GDI calls in BeginPaint, FillRect, LineTo, SetPixel, DrawTextW and BitBlt always touch the surface or the text log. Rather than stubbing objects out, I keep a drawing flag in the GDI state and gate only the pixel and text work. Argument checks, pen position updates, DC creation and paint counts stay as they are. DrawTextW returns simFontHeight when drawing is off. The header promises the flag is on after SimReset, and the reset path still needs a look to confirm it restores the flag. Tests should check that SimPixel is unchanged and no text is logged while drawing is off, that SimPaints still counts, and that the observer sees ticks handled inside nested loops.